Every test helper that reads from a TCP socket repeats the same steps. It keeps its own stack buffer, calls the immediate-ack receive, checks for a positive count, and appends the bytes to a string. That pattern appears in drain, in take, and in the short-sends test in the transfer tests. It is easy to get subtly wrong, for example by appending on an error return. I want one receive helper that collects the bytes into the caller's string, so each reader loop shrinks to one call and keeps today's behaviour: no waiting, an immediate acknowledgement, and the same piece sizes.

Today recv_now takes a raw char buffer and a size. It receives with MSG_DONTWAIT, sets TCP_QUICKACK so the acknowledgement goes out at once, and returns the count. Each caller supplies its own 65536-byte or 16384-byte array and then does the append itself, guarded by n > 0. drain also breaks when the count is 0, which marks the peer's close. take passes 16384 when it pauses, to act as a slow reader, and the full buffer otherwise. The short-sends test has a 16384-byte array just for this.

I'll change recv_now to take a std::string by reference plus a size that defaults to 65536. It owns a local 65536-byte buffer and clamps the requested size to that with std::min, which means pulling in <algorithm>. It appends only when n > 0 and still returns the raw result, so callers can tell close (0) from "nothing yet" or an error (negative). I considered returning the string or only a bool, but drain needs exactly the 0-versus-negative distinction. Keeping the return value means its loop becomes "if recv_now(fd, all) == 0 break" with the same semantics. The quick-ack setsockopt stays after every receive, whatever the result, as now.

Edge cases: a caller asking for more than 65536 is silently capped. No caller does that: take passes 16384 or 65536, and the short-sends test passes 16384. The piece sizes the slow-reader and short-send tests depend on are therefore preserved. A 64 KiB stack array per call is the same footprint drain and take had before, just moved; the short-sends test had only 16 KiB. Since recv_now is inline in a header, every caller has to move to the new signature together. drain, take and the short-sends test loop are the ones I know of, and I should search the project for any other recv_now use.

No new test is needed. The existing transfer tests that use drain, take and the short-send loop should pass unchanged. In particular, the short-send test should still collect the whole wire, and a stalled or closed connection should still end drain on a zero read.